The signal viewer splits a run into pages of five raw files (55 positions), so page lengths and axis labels ignore where a page sits in the run. Pages should instead show 50 raw blocks (25,000 samples) each, in recorded order, with the page count taken from the run's raw blocks. A FIFO or device named like a raw file must be skipped rather than hang the viewer. The sample axis should count from the page's place in the run, the view should show the acquisition's start time and experiment name, and a groups file that cannot be read should say which file and why.

Today `LoadPage` walks `kFilesPerPage` files per page. For each it calls `fopen`, then `fread`s up to `kPositionsPerFile` blocks into slot 11k + b. `PageCount` divides the raw file count by five. Each page is tied to whole files, so it always holds 55 positions. A short or missing file leaves holes in the middle of a page. `fopen` on a FIFO named "1.bin" blocks until a writer opens it, and nothing ever does. Since raw block i is record i of "counts.bin" and block i mod 11 of file i div 11, I can drop the file-based layout altogether.

Page p becomes run blocks 50(p−1) through 50p−1. For each position I use `LocateRawBlock` to get the file number and the block within that file. I keep one descriptor open while consecutive positions fall in the same file. I open through `OpenRegularFileForReading` so that a FIFO or device is refused; I need to confirm that helper opens without blocking. `fstat` on that descriptor bounds how many whole blocks the file really has. `pread` at the block offset reads each block, looping over short reads. A position counts as loaded only when the whole `kDefaultRawBlockBytes` came in. A page may now start inside one file and reach into the next.

The page count must come from blocks, not files. `CountRawBlocks` takes the highest-numbered regular raw file n and returns 11n plus its whole blocks, capped at 11 by `BlocksIn`. Directories and FIFOs are skipped with `is_regular_file`. A gap, such as a missing or non-regular "1.bin", still counts toward the total and just shows as unloaded positions. I factor the name check into `RawFileNumber`. It caps the name at 13 characters so `stoi` cannot overflow. `CountRawFiles` shares that check, which means it now also ignores absurdly long numeric names. `PageCount` takes an `int64_t` and keeps a minimum of 1, so page 1 still loads with no raw files.

The related changes follow from the new layout. Progress is reported per section of ten positions, which still gives five steps. `AnalyzePage` totals events per section in `sectionCounts` instead of `fileCounts`. `FirstSampleOfPage` feeds the axis labels in the pictures, so page 2 reads from 25k. `Caption` puts the start time first, parsed from the first 13 characters of the folder name, then the quoted experiment name from `ReadSubprojectName`. The header comment and constants move to 50 positions and 25,000 samples.

For the groups message, `LoadChannelFile` now returns "<path>: <why>". The reason comes from the read error, or "cannot be read" when none is given, or from the parse error. It returns empty when the file or its ".bak" succeeds. I inline the backup read, since `ReadWithBackup` hides the first error. `groupsProblem` takes the "groups.dat" reason first and falls back to the "chgroup.dat" one.

Tests should pin `PageCount` at 0, 50, 51, 55, 100 and 101. Five full files plus two blocks should give 57 blocks and two pages. Page 1's block 49 should be the fifth file's block 5. Page 2 should start at that file's block 6, continue into the sixth file, and load 7 positions, with `FirstSampleOfPage` at 25000. Times must follow records, so position 3 of page 2 is record 53 and position 10 has none. A FIFO as "1.bin" must not block, checked under a timeout that can release a stuck open. In that case 25 blocks should be counted, positions 11 to 21 unloaded, and position 22 read from file 2.